Scripts that do floating-point work in the interpreter are slow. Assigning one Double to another, computing on a Double, and comparing two Doubles all go through the generic variant routines, even though 32-bit integers already have quick inline handling. I want these common Double operations to run directly in the instruction loop. Results, rounding, faults such as division by zero or overflow to a non-finite value, and the unordered behaviour of NaN comparisons must stay exactly as the value operations define them today.

Today the assign, calc and compare handlers each have a fast branch only for 32-bit integer cells: S32/U32 copy, S32-with-S32 arithmetic through detail::Calc32, and S32 comparisons through Holds32. Anything else, Doubles included, falls back to SetVariantValue, DoCalc or DoBooleanCalc. So each Double operation pays for the generic dispatch even when both cells already hold Doubles.

I add a Double branch next to each integer one. Assignment between two Double cells becomes a plain copy of dbl. For calc, a helper computes dest op src when the destination is a Double and the source is a Double or an S32. It works in Extended and rounds to double, which is how I understand the general path to do it; that still needs a check against DoCalc. The helper gives up and returns false for other operators and source types, for a zero divisor, and for any result that is not finite. Those cases then fall through to DoCalc, which records the error. So I don't copy fault handling into the fast path. An infinite operand is the subtle case: inf+1 gives inf, which is not finite, so it goes to the general path. That path must then report no error. For compare, two Doubles with a U8 or S8 result cell use plain IEEE operators, so with a NaN every operator is false except <>.

A test should run real bytecode and pin down these cases: an exact add, a divide that matches Extended rounding, divide by zero giving ErDivideByZero with the destination unchanged, overflow giving ErMathError with the destination unchanged, and an infinite operand causing no fault. It should also loop over every compare operator with a NaN operand.